Variable names in the chart's display menus get mangled. A name with a slash, such as "Weight/BMI", turns into a submenu. Characters like '&', '@', '_' or '\' are read as menu markup instead of text. Two long names that look alike up to the point where they are shortened collapse into one item. Every name should appear as itself, with very long ones cut. Each item should chart or tabulate its full variable, and its check mark should survive a menu rebuild, even when two shortened labels are identical.

Right now `resetDisplayMenu` passes `item.path` straight to `add` on the multi-display, normal-range and table menus. The toolkit reads that string as path syntax. A '/' inside a variable name opens a submenu, and other characters are treated as markup. If a path repeats, the new item replaces the old one. When checks are kept, they are remembered by `item->label()` and matched back by label. So once a label is escaped or shortened, it no longer equals the variable's name, and two cut names can't be told apart.

Escaping the name inside the path would not fix this. The replace-on-same-path rule would still merge two long names that shorten alike. So I add every item under a placeholder child of its parent, a control character no record can contain, and then set its real label with `replace`. The label never goes through path parsing. Separately, each item needs a way back to its whole name. I get it from the variable node in `user_data` plus the shown label, using `DisplayMenuItems::nameOf`. Remembered checks, the re-check after rebuild, and the trace output should all use that name. The re-check should also skip items that aren't checkboxes. The build helper has to produce a parent and an already-escaped, cut label, so the `menuItems` test helper changes with it.

The test feeds names with a slash, with `&`, `@`, `_` and `\`, a 2000-character name, and two 46-character names that share their first 45 characters. It expects flat, non-submenu items labelled as themselves, long ones cut to 40 characters plus an ellipsis, in both the multi-display and table menus. Picking the huge name and the second look-alike must chart their full names. After `resetDisplayMenu(true)`, exactly items 3 and 5 stay checked, and unpicking item 5 leaves only the huge name charted.